The file that remembers the highest manifest serial per product and channel trusts whatever it finds on disk. A huge file is read into memory in full before its size is checked. Deeply nested JSON goes straight to the parser. A damaged file logs the same warning on every lookup and every write. Unknown or odd keys are copied into each rewrite. Reading a bad or hostile state file should cost little and warn once per store. Only well-formed serial entries should survive, so the next rewrite is small and clean.

Today `readState` checks that the path exists, streams the whole file through an `ifstream` into an `ostringstream`, and only then compares the size against `MAX_STATE_BYTES`. A 2 GiB sparse file that reads as zeros gets pulled into memory before it is rejected. Once the text passes, it goes to `json::parse` with no limit on nesting, so a file of 100000 opening brackets costs whatever the parser spends on it. Every call to `highest` and `record` runs `readState` again, and a corrupt file logs "treated as empty" each time. When `record` rewrites, it takes the parsed object as it stands, sets one key, and dumps it, so a key holding nested arrays is carried forward forever.

My plan is to stop handling raw JSON outside one boundary. A static `parse` turns text into a typed map of name to `uint64_t`. It first rejects text over `MAX_BYTES`, then checks nesting with `jsonNestingWithin` against `MAX_DEPTH` before the real parse runs, and then requires an object. Any value that is not an unsigned number is dropped. So is any name that would not round-trip plainly: empty, longer than `MAX_NAME_BYTES`, or containing control characters, quotes or backslashes. It also stops after `MAX_ENTRIES`. `serialize` rebuilds the object from the map alone, which is what makes the rewrite small. I also pass `error_handler_t::replace` to the dump so invalid UTF-8 cannot make it throw. I keep parsing and serializing as static functions on text so they can be tested without touching a file.

For reading, I use `safefiles::readSmallFile` with `MAX_BYTES` instead of the stream. It is being changed to open the file non-blocking and without following links, to stat the descriptor, to refuse anything that is not a regular file with `EINVAL`, and to return `EFBIG` when the size is over the limit. It never reads more than limit plus one byte even if the file grows. `read()` maps `ENOENT` to an empty store quietly. It turns `EFBIG`, other errno values (through `strerror`) and parse problems into a reason that goes into one warning. That warning is gated by `m_warning.first()`, so a store warns at most once. The message keeps the "Serial state corrupt, treated as empty" prefix and adds the path and the reason.

`highest` becomes a plain map lookup. `record` keeps its early return when the stored serial is already at or above the new one. If the name is new and the map is already at `MAX_ENTRIES`, I evict the first entry, because our own serial matters more than one of many others. Folder creation moves off `std::filesystem` to `makeStateFolder`, called on the part of the path before the last slash. `defaultPath` builds on `stateFolder()` and `FILE_NAME`. The header needs these declarations and constants, which I still have to line up. `makeFolderPath` now takes a mode and `writeFileAtomically` a durable flag, so I need to check that their other callers still compile.

There are some edge cases. A path with no slash, or whose only slash is the leading one, creates no folder. When the file holds an object with nested junk and a valid entry, the nesting check rejects the whole file, so the valid entry is lost too. I accept that, since the caller then rewrites the file with the new serial anyway. A file that is exactly at the limit still parses, and anything beyond it is `EFBIG` before any read.

The test should plant three files in turn: a 100000-bracket file, a valid object with a six-deep array beside our entry, and a sparse 2 GiB file that begins with a brace. For each one it should check that the count still succeeds and that exactly one warning line starts with "WARN Serial state corrupt". It should also check that the rewritten file is under 200 bytes and holds our name with the new serial.